Settling or doubling the stakes that stay on the table after a win walks every field in use on a player's board, even though usually only a few fields are staying. Those passes should visit only the fields that actually stay, and a test should pin down that the staying-stake total stays correct as stays are set and cleared.

Today `stayingStakes` and `doubleStayingStakes` call `forEach` over every touched field and filter on `bet.stays`. Code sets `stays` by writing the flag directly, for example `bet.stays = !withStake` in `payWinningFields`, so the board has no record of which fields stay. I plan a per-kind `staying_` bitset next to `touched_`, set only through a new `markStaying`. The mutable walk clears a field's staying bit when a callback leaves `stays` false, and `clear` resets the set. A field can clear its `stays` outside a walk, so the set may include fields that no longer stay. Callers of `forEachStaying` therefore still have to check `stays`. In the mutable walk I copy the staying set before walking, because the walk edits it.

Every place that sets `stays = true` must go through `markStaying`, and the existing test that assigned `stays` directly has to switch to it. The new test marks two fields staying. It clears one through `forEach` and the other through `forEachStaying`, and checks that `stayingStakes` drops each time while `stakeOnTable` is unchanged.